After a final-segmentation save, the original surface set in memory still reports the full surface count, although the file written holds only the edited band surfaces. The REF surface, which is last, is not among them. The in-memory set should then report the number of surfaces actually written. A second final save must still succeed and produce the same file. Today the save refuses a set that holds fewer than all surfaces, so the two cannot agree.

WriteFinalSurfaces gathers the global indices in finalSurfaceIndices into a sorted list with no repeats. It then refuses to write unless HoldsGrid confirms that origSurfaces holds the full LOCTLayerSegVOQ::surfaceCount. FinalSaveSurfacesXML leaves surfaceNum unchanged and only calls FinalDeleteGraphs. To make the set report what was written, I will lower surfaceNum after a successful save. I use std::min so the count never grows. But after that, the surfaceCount check would fail every later save, so the requirement has to loosen. A save really only needs the grid to reach the highest global index it copies, which is globals.back() + 1, or 0 when the list is empty. I will move the gathering of globals into its own helper so the save and the count come from one source and cannot drift apart.

One thing needs a look: after a save, surfaceNum is set to the number of globals, while the next save needs globals.back() + 1. These agree only if the globals run from 0 without gaps. Otherwise a second save would be refused, depending on what HoldsGrid compares. With an empty list, surfaceNum becomes 0. The existing test should now check that surfaceNum equals surfaceCount before the save and equals the written file's surfaceNum after it. It should then save again and compare the points of both files.